When a user asks a scan to stop while an archive is being worked on, the stop is not always noticed right after that archive. If the work inside the archive fails and its error is swallowed, or the stop comes at a moment the work does not check, scanning goes on. At the end of a mod it can even record "missing … in …" entries for a run that was stopped. Each archive in every phase should end with the same stop check, so a stop is honoured as soon as the current archive is finished, whatever happened inside it.

Two loops work through archives: the map-search loop over Archives(mod, false), and EachSearchedArchive over Archives(mod, true). Each one repeats the same steps: StopCheck, a level-2 "file: " status, then archive::WorkOnArchive with a lambda that sets a local stopped flag, and a throw of Stopped afterwards if that flag is set. The flag is only set from inside the lambda. In the map loop it is assigned only right after a wanted entry is erased. In EachSearchedArchive it is assigned only after work returns normally. The per-archive guard swallows errors, so if the work throws, or the stop arrives after the last flag assignment, stopped stays false. The loop then moves on, and after the last archive of a mod it pushes "missing" reports even though a stop was requested.

I want one helper that owns the whole per-archive step: StopCheck before, the status text, WorkOnArchive under the guard, and StopCheck after. The check after reads the real stop state once the guard returns, so it no longer depends on a flag the work may never reach. That removes the stopped variable and the explicit throw Stopped from both loops. The map loop's lambda still returns early on m_stop.stop_requested() after each map file, but it only needs to return now, because the check after the archive raises the stop. StopCheck probably throws Stopped when a stop has been requested, and I should confirm that so the behaviour stays equivalent. Keeping the flag and patching each loop would leave two copies drifting apart again.

A test should request a stop while the work inside an archive throws, and assert that scanning ends there: no further archives are opened and no "missing" lines are reported for that mod. It should also check that stopping between map files still ends the first phase right after that archive.